Files are read and written in several separate ways. The custom colours list opens and splits its file itself, and it writes through its own temporary-file code with its own error handling. Picture saving has yet another writer, and memo text saving a third. Line endings, a NUL byte, open and create errors, and keeping the old file when a save fails should behave the same everywhere. Every place that reads a text file or saves bytes should go through one shared reading path and one shared writing path.

Right now CustomColours::Load builds a QFile, reads everything, and throws CannotOpen itself with FullPath and the error string. It then walks the bytes by hand. It stops at the first NUL and treats CR, LF or CR LF as a line break. Save joins the lines with "\r\n" and writes them through a QSaveFile, throwing CannotCreate if open, write or commit fails. The picture saving code has its own WriteFile doing much the same with QSaveFile and WriteAll. Memo text goes through SaveTextFile. So there are three writers and two text readers, each with its own error wording and handling.

For reading, I'll hand the work to LoadTextFile, since the comment already says colours follow "every other text the program reads". I'm inferring that LoadTextFile cuts at a NUL, turns lone CR and LF into CR LF, and raises the same open error. I need to check that before I rely on it, because the loop here will then only split on "\r\n". The existence check stays, so a missing file still yields an empty list. I chop one trailing "\r\n" so the last line's break does not add an empty line. An empty text gives no lines. A blank line in the middle, or a break at the end after a blank line, still comes through as an empty entry.

For writing, one byte-saving function replaces SaveTextFile and the picture code's WriteFile, and Save calls it. I prefer that to keeping the name SaveTextFile, because JPEG and BMP data are not text. The memo save, the picture saves and the tests move to the single name, and the now-unused QSaveFile and cstring includes go. The tests should confirm that the shared save writes bytes unchanged, including NUL and bare LF. They should also check that an empty save still creates the file, that a missing folder or a directory gives the create message, and that a failed write leaves the old file intact. Colour loading needs cases for mixed line breaks, a NUL ending the list, and a trailing break.